The free-direction part builds its "main" full-screen stage by hand. It cannot use the shared stage builder, because that builder always falls back to the chain's default copy shader. The part needs to keep falling back to its own `defaultFragmentSource` when "mainFrag" is absent. I want one shared way to build these stages that still honours a part-specific default shader.

The shared stage builder creates the stage and initialises its geometry. It loads the shader file when the section is an object naming `shaderKey`. Otherwise it compiles `postfxChain.defaultFragmentSource`. part_freedir::init has the same logic inline, except its fallback is the part's own `defaultFragmentSource` member, and its check is only `section.contains("mainFrag")`. That hard-wired fallback is the only reason it cannot call the builder. I'll add an optional pointer parameter, a `const std::string*` defaulting to null in the header. Null keeps the chain's copy shader, so existing callers are unaffected. Passing the string by pointer lets freedir hand over `&defaultFragmentSource` without copying it and without changing the builder's other behaviour. I'll also update the header comment.

Tests should cover two things. First, freedir with "mainFrag" erased must still compile its default source and show a mostly lit frame. Second, if `defaultFragmentSource` is replaced with text that does not compile, init must throw ShaderException. That proves the part's own string is the one compiled, not the chain's.